When the low cut or high cut moves at every control tick, the reverb engine stops joining ticks into longer stretches, and that costs CPU during automated filter sweeps. A cut-off that is gliding should let stretches run on. The output must still match, to the bit, what tick-by-tick processing gives.

Today tickJoins refuses to join a tick whenever lowCutMoving or highCutMoving is set. The reason is that the filter works out its coefficients at each tick, and running a whole stretch in one go would apply the last tick's coefficients to every sample in it. To join these ticks, each span has to record the gliding coefficients that were in force at its tick. The input stage then runs the filter span by span with those coefficients. In this wrapper I need a way to read the coefficients of the gliding form and a processAt call. processAt swaps a span's coefficients into the StereoSvf, runs the ordinary process(), then restores the filter's own coefficients so the live coefficients are left alone. I prefer this to rebuilding a kernel for each span because it reuses process() exactly, which keeps the results bit-identical.

This only holds for the gliding second-order form, so callers should check glidingSecondOrder() before using it. A change of form carries the filter's state over as it stands, so the join test must still reject a tick where a cut-off starts moving, arrives at its target, or gets close to it. The output low pass will probably need the same per-span treatment in the network loop. A test should move both cut-offs at every tick with a short predelay and confirm that handing the changes over with the block sounds to the bit like handing them over tick by tick.